The picture file functions do two jobs: they read a file and also put the result into a view. The two loads even disagree on repaint marking for a 0-byte file. The file layer should only read and hand back the picture, so callers decide how it reaches a view and the cliff and bigf conversions can work on a picture directly.

Today `load_by_extension` reads the file and calls `take_picture` with the kind and bitmap, which marks the view for repainting even for a 0-byte file. `load_bitmap` instead assigns through `bitmap_access` and marks only when the bitmap is non-empty. `read_picture_by_extension` and `read_bitmap_file` already do the real work. So I will drop both loads from the header and move their doc comments onto the two readers: extension rules for one, first bytes and the 0-byte empty picture for the other. `cliff_from_picture`, `bigf_from_picture` and `bigf_reduced_from_picture` will take a `Bitmap` instead of reaching in through `pixel_access`. `save_picture` will call `save_bitmap` only for a bitmap view and no longer write an empty file for icons or metafiles.

The callers, probably the imports, must then place the picture themselves. The one-argument `take_picture` the tests need still needs a look. Tests should check the kind returned by `read_picture_by_extension` for icons and metafiles, that a 0-byte file reads as empty, and that an empty bitmap saves as a 0-byte file.